Deleting a saved query from the View By tree is wrong when the query was right-clicked and so made current. The deleted item is removed first, and then whatever is current and listed gets cleared. The item that becomes current in its place can end up with an empty list instead of its own folder. After a delete, the new selection should list its contents normally.

Today DeleteContextNode works out whether the folder document lists pNode, then calls DeleteItem. After that it always sets the current node to nullptr and, when there is a folder document, clears its view-by object. If the node was listed, it also clears the list view and sends kHintClear. DeleteItem probably moves the selection to a neighbour, and that neighbour then lists its own folder. My clearing then runs after this and wipes out the neighbour's state. A right-click makes the deleted item current, so this order hits exactly that case.

The fix is to reverse the order. First, only if the current node is pNode, I release it. Then, only if GetViewByObject is pNode, I clear the view-by object, the list and the views. Only then do I call DeleteItem. This way the item made current in its place lists its folder, and nothing clears it afterwards. Guarding each reset by identity also stops the code from clearing a node it doesn't own. A test should right-click one query, delete it, and then check that the other query is selected and the list shows its notes.